The Sane tests include one that only passes when libsane1's own test backend is installed where the build expects it. It also has to load that backend by hand so the leak checker stays quiet. That ties the suite to the host's SANE packaging. The suite should run and pass from the project's own fake backends, without depending on the system test backend or its location.

TheLetterScanIsGreyAndClampedToTheDevice is the only test that uses SANE's real "test" backend. It dlopens VELLUMO_SANE_BACKENDS "/libsane-test.so.1" with RTLD_NOW | RTLD_NODELETE, because the backend leaks buffers and the leak checker needs the library kept loaded to recognise them. It then configures the backend through SaneConfig for colour at 50 dpi. It checks that a plain acquire stays RGB888, and that the letter scan comes back Grayscale8, square, and about 394 pixels wide because the 200 mm area clamps it. All of this rests on the host: the library path, its soname, the backend's defaults and its leaks. When any of these differ, the test fails for reasons that have nothing to do with the project's code.

I will delete the test rather than guard it with a skip. A skipped test would still carry the dlopen workaround and the hard-coded path. Once the test is gone, nothing in the file uses dlfcn.h, so that include goes too. VELLUMO_SANE_BACKENDS is probably defined only for this test, so the build definition likely needs to be dropped as well; I need to check for other users first. The jammed-scan test and the Scanning tests stay as they are. Behaviour that matters here, such as grey mode and clamping to the device's area, should ideally be pinned by a project-owned fake backend instead. I need to check whether existing tests already cover it.